Several menu actions and context-menu entries in the main window do nothing. Add/Remove BreakString, Load BreakStrings..., Save BreakStrings and Save BreakStrings as... are all silent. Right-clicking the rendered screenplay pops up no menu, so a user cannot mark the selected text as a break string, add a character from it, or break a section at the clicked point. Users editing the scene segmentation need all of these to work. Each should edit the break-string list or the manual breaks, and the thread view should be redrawn afterwards.

Today the break-string slots on textVis are empty: addBreakString, removeBreakString, saveBreakStringList, loadBreakStringList, breakstringsmenuTrigger, textBreakStringTrigger and textBreakHereTrigger. customContextMenuTrigger only records the click position in contextMenuPos and shows nothing. Meanwhile loadBreakStringFile and saveBreakStringFile already exist and do the file work, and loadStartupBreakStrings uses them. So the gap is purely in the UI wiring, not in the file format.

For the list edits, I will prompt with QInputDialog::getText and append non-empty text to document.breakStrings. Removal collects the selected item texts from form.listWidget_BreakString and filters the list through withoutBreakStrings. It works from the texts rather than row indices, which probably keeps duplicates and ordering behaviour in one place. That filtering still needs a look to confirm it drops every matching entry and not just one. Both paths finish with refreshBreakStringList so the widget mirrors the model.

Load and Save as... just feed a QFileDialog path to the existing file functions. A cancelled dialog yields an empty path, so I should check that loadBreakStringFile and saveBreakStringFile treat an empty path sanely.

The menu trigger dispatches on action->text(), matching the characters and stats menus that change alongside. "Save BreakStrings" writes straight to breakStrings.txt. This compare only works if the action labels match those literal strings exactly, so the form's texts need checking.

For the context menu I will build a fresh QMenu on each request with three entries: Add Character, Add BreakString and Break Section Here. I pop it up at the webView-mapped global position. A single persistent menu is the alternative, but a menu per request is simpler. I connect aboutToHide to deleteLater so it does not leak, and the deferred delete lets the chosen action still run. Add Character goes to the textAddCharacterTrigger being filled in elsewhere.

textBreakStringTrigger appends the web view's selectedText only when it is non-empty; an empty string would match everywhere. textBreakHereTrigger turns the click into a fractional document position. It gathers the main frame's vertical scroll value and maximum, contextMenuPos.y(), the current frame's content height and the view height, and passes them to manualBreakPosition. The result is appended to document.manualBreaks. Both triggers set form.ThreadView->upToDate = false so the graph redraws. New includes are needed for QMenu, QInputDialog, QFileDialog, the QtWebKit classes, GraphWidget and ManualBreak.

Tests should pin down several things:
- add with an empty answer leaves the list unchanged;
- removing several selected rows drops exactly those strings;
- each menu label reaches the right handler, and "Save BreakStrings" writes breakStrings.txt;
- the break-string trigger ignores an empty selection;
- break-here appends one position computed from the scroll state, and both triggers mark the thread view stale.

manualBreakPosition itself deserves a unit test at top, bottom and mid-scroll, including a zero scroll maximum.